The end-to-end tests for tessary-cli take too long and repeat themselves. The round-trip test runs every payload kind through every combination of speed and repeater mode. The byte-for-byte WAV comparison runs three station setups. The bad-input test keeps cases that the core tests already check by their messages. The core suites, meanwhile, duplicate things the CLI tests already pin down. Each user-visible behaviour should be exercised once, where it is cheapest, while the test still proves the CLI matches the core byte for byte and reports every error class with the right status.

Right now `RoundTripsEveryKindPlainAndRepeater` nests three loops: two speed/hop pairs, plain and repeater, and four payloads (text, file, image, request). That gives sixteen encode processes and sixteen decode processes, plus the pipe case. Every option combination only restates what a single pass already shows: the CLI hands its options to the core and back. I want one trip per payload kind, with the options spread across them. The file goes at speed 200 with hop 256 and repeater, the image at speed 50, the request with repeater, and the text stays plain. Each flag is still used at least once and the loop shrinks to four pairs. The blob no longer needs the generated 24 bytes. A short literal holding NUL, 0xff, newline, carriage return, 0x1a, 0x80 and a tab covers the bytes a careless stdio path could mangle. The grid-through-pipes check stays.

`WavIsTheCoresTransmissionByteForByte` builds three transmissions against the core's `build_station_transmission`. The richest case, callsign k1 with CW, the clips directory, speed 80 and repeater, already passes through the most code. I keep only that one. With CW the callsign is probably keyed rather than spoken, so the only clip that is likely to matter is `website.wav`, and `tone_file` can write it directly. I need to confirm that before dropping the `k.wav` and `1.wav` clips. I also switch to `text_digits` from the shared test util instead of `encode_text` with a manual free. The comparison still covers both the file output and `-o -` on stdout. This test matters more now: the core wav suite is dropping its own sink-capture check and will point at this test as the thing that pins what a sink receives.

Because the tone and gap parameters of `tone_file` were never varied, they become fixed at 0.2 and 0.1. The `sh` helper had one caller, the XML parse in the analyze test. That call can go straight through `system` with `at("plot.svg")`, so the helper goes.

In the bad-input table, several cases only re-check the WAV reader's verdicts: the fake mp3, empty.wav by path, and probably "not a WAV file", which the malformed-file table in the core wav tests still has to cover. I need to look there. The missing-file case moves to `analyze` so that subcommand's error prefix gets checked. For "no tones detected" I no longer build a silent file. Decoding the plain one-digit tone with `--repeater` produces the same message and shows that plain tones are not mistaken for the disguise. The image-incomplete case can reuse `one.wav` rather than rely on the 1024-sample hop merging fast repeats. I drop the odd-hex and `--hop 0` rows and two setup encodes. Whatever still checks hop validation needs a look. The stdin cases, directory, invalid nibbles and option-range errors stay, so each exit status 1 and 2 is still covered.

The analyze test gets sharper rather than smaller. Instead of three loose substrings, it checks "rate: 44100 Hz" with its newline and the exact block of digit count, digit string and decoded text. That pins the report's layout and line order. The 3-to-4 label bound becomes a single expression.

The core suites change alongside. The request-layout check there now defers to this file's request round trip, which must keep asserting the exact "0123" "1112" "6543210" output. After the trim, every test should still pass unchanged on its remaining assertions, and each removed behaviour should have a named home elsewhere.